When a deployment tool sends SIGTERM to the command-line installer while a Rhino it quit is still shutting down, the command line stays alive and keeps holding its output, so the tool moves on to SIGKILL. The command line should write the cancelled outcome and exit within a couple of seconds. A Rhino that is still quitting should still be opened again once it has quit.

Today the repeating timer in Commands::attempt only calls flow.cancel() on an interrupt. That ends a wait, but once the attempt has finished, the loop keeps running until InstallFlow has watched the quitting Rhinos through their grace period. Meanwhile the tool's pipe stays open. My fix: when a stop is asked and an outcome exists, the flow hands over its still-quitting applications, with their pids, environments and the grace time left, to a detached watcher process, and the loop quits. The watcher is this same executable, started with a private first argument. That is why runCommandLine checks arguments[0] against kReopenAfterQuit before the normal parsing. It rebuilds the QuitWatch from the arguments and runs runQuitWatcher against home, or returns kUsage if they don't parse.

Edge cases: an empty hand-over starts no watcher. If the watcher fails to start, that is logged, not thrown. The watcher must hold none of our output streams. runEach also has to skip the other accounts' runs once a stop is requested. The test should check that the command line exits in under 2000 ms after SIGTERM, that the JSON outcome is cancelled, and that Rhino 8 comes back once it has quit.